The direction of a conversion travels through the area code as bare booleans that mean opposite things in different places. PrepareArea takes localToNational and then negates it for the fit, while the fit's own flag is "reverse" and the source-position check's is "localSource". Each caller has to remember which sense applies, and one slip silently fits the wrong way. The direction should be passed as a single value that means the same thing everywhere.

Today PrepareArea receives bool localToNational and hands !localToNational to FitArea. FitArea calls its flag "reverse" and passes !reverse to HasEnoughSourcePositions, whose flag is localSource. So the same fact crosses the boundaries as three booleans with two polarities. Nothing is wrong at present, but two of the call sites carry a negation that is easy to get backwards. Since the fitting code now takes Direction, I change PrepareArea to take Direction and pass it through to FitArea unchanged. The negation disappears, and FromNational(direction) inside FitArea is the one place where the direction becomes the fit's boolean.

The declaration of PrepareArea changes with it. Every caller of PrepareArea probably still passes a bool, probably drawn from RunSettings or the verb options, and those calls need a look. They must pass the matching Direction, because a bool will not convert implicitly to an enum class. A test should check that preparing an area in each direction gives the same fit and the same refusal statuses as before, and in particular that the TooFewPositions count is made on the correct source coordinates.